Every file tool call (read, write, list) works out the whitelist, the protected locations (data directory, config file, audit file) and the settings twice: once in the policy gate and again when the handler opens its root. That is wasted work on each call, and the gate and the handler can even act on different settings if they change in between. The gate and the opening should share one view of the settings for the whole call, and each new call should still see the settings and links as they are at that time. Small copying costs in directory listings and string joining should go too.

Today `readFile`, `writeFile` and `listDirectory` each call `checkGate(tool, args)`, which runs `guard::IsPathAllowed(guard_, path)` for every path that `guard::ExtractPaths` finds. Then they call `guard::RootFor(guard_, *path)`, which decides again from the manager. Each of these calls takes the settings again and cleans or resolves the data directory, the state files and the whitelist entries again. Nothing in one call reuses the other's work, and nothing makes sure both parts agree.

What I want is to build one checker per operation, the `PathChecker` from the guard header. It captures the settings and those resolved locations once, and `Allowed` still resolves each target path's links afresh. The handler builds it at the top with `guard_`, passes it to a new `checkGate` overload that calls `paths.Allowed(path)`, and passes it to a `RootFor` form that takes the checker along with the manager. I keep the manager on `RootFor` because it still needs it for the later steps, such as reporting `kNoWorkspace` when the whitelist has emptied. I keep the old two-argument `checkGate` and have it build a temporary checker, so other tools that call the gate stay as they are. I don't cache a checker on `Server`: the header says to make one per operation and drop it at the end, so that a later call sees settings and links as they stand then.

In `writeFile` the checker has to exist before the gate, and the content size limit stays after the gate, so the order of refusals does not change. `checkGate` still reads `guard_.Get()` itself for the hidden-tool and strict-mode checks, and the whitelist it prints in the refusal also comes from `guard_.Get()`. Only the per-path answer comes from the checker, which I expect to give the same answer as `IsPathAllowed` under the same snapshot.

Two smaller costs come along. In `listDirectory` each entry name is copied, and directory names are copied with "/" added. I will loop over the entries by mutable reference, append '/' in place and move the name into `names`. The entries are not used after that, and the later `std::sort` is unaffected. `join` grows its output string step by step. I will add up each item's size plus the separator's size, which overshoots by one separator, and reserve that much first.

Tests should show that read, write and list give the same allow and refuse decisions and the same `BLOCKED_WHITELIST` records as before. That includes paths under the data directory, the config and audit files, and the case where the whitelist changes between calls. Listings should still put "/" after directory names and come out sorted. `join` output should be the same for an empty list, a single item and several items.